The sky and frame-painting modules are written as CMyView member functions spread across sky/ and decor/. So those modules include the view and document headers and cannot be reused or tested alone. Their drawing and geometry work should stand on its own, and the view should only supply the state they need.

Today sky placement, the desktop copy, shooting stars, satellites and the log and aluminium frames all live as CMyView methods in files under sky/ and decor/. Each of them pulls in view/my_view.h and calls GetClientRect, GetWindowRect or MainWindow() itself. The dependency runs backwards: the drawing modules know the view. CFlyObject even holds a CMyView* although it only needs a CWnd. I want free functions in the sky and decor namespaces that take plain inputs: sizes, a CRect, a CBitmap*, a SecondsRandom&, a GlassRegions target. Thin view wrappers then live in my_view.cpp, view_sky.cpp and view_decor.cpp. I prefer this to keeping the methods as they are and only splitting files, because only this change cuts the include cycle.

For the header, the RebuildGlassRegions member goes away, since it becomes decor::RebuildGlassRegions taking the regions explicitly. That also makes the forward declaration of decor::Material unneeded here. The file comment should point to where each concern now lives. The callers in the view files still need a look to make sure they pass the same client and window rects as before. The star placement keeps its seeding from seconds and seconds plus r % (w + 20). Tests should pin PickStarPosition and ShootingStarVariant for fixed seconds and sizes, and SkyOrigin for given dates.